The server has no configurable limits on how long a client may take to send its request head, to make progress on a body read or an answer write, or to keep an idle connection open. We need these four client timeouts configurable under the server section, with sensible defaults. Absurd values (zero, or more than a day) must be rejected at load time with a clear error naming the key.

I'm adding four server keys: header_timeout_secs, body_timeout_secs, write_timeout_secs and keep_alive_timeout_secs. They are read as optional fields and checked in first_violation. That check already reports rules the schema cannot express, one at a time, in a fixed order. I'm placing the timeout check right after the bind check. The four keys are checked in a fixed order, so that when two are broken, the first in that order is the one reported. Each value must lie between 1 and kMaxClientTimeoutSecs, which is 86400. The upper bound is there so a deadline computed from it can never overflow the clock. A zero timeout makes no sense, so I reject it as well. The message reads "server.<key> must be between 1 and 86400".

The router also clamps a configuration built in code to the same bound. The validation tests in this file should pin down several cases:
- zero is rejected;
- 86401 is rejected;
- the largest uint64 value is rejected, to exercise the upper end without a wraparound;
- the exact limits of 1 and 86400 are accepted;
- with keep_alive and header both zero, the header key is the one reported, because it comes first in the check order even though keep_alive appears first in the YAML.